The read-ahead source zero-fills every one of its block buffers when it is constructed. For a short file this means writing memory that is never read, which wastes time and commits pages for nothing. Buffers should stay uninitialized until the file's data lands in them.

Today each Block holds a std::vector<char>, and the constructor resizes every one to the block size. That value-initializes the whole buffer, so all kBlocks blocks are written with zeros before any read happens. A small file fills one block at most, yet pays for touching every block's pages. I want storage that is left uninitialized. A vector can't allocate without initializing, short of a custom allocator, so I am switching the member to std::unique_ptr<char[]> filled by std::make_unique_for_overwrite. That needs C++20, so the build's language level still needs a look.

The pointer doesn't carry its length, so ReadAhead needs a new block_size_ member set in the constructor. run() then reads into data.get() with block_size_, and read() copies from data.get() plus handed_. This stays correct because read() only copies bytes below block.got, which the file read just wrote. A test should cover a file shorter than one block, an empty file, and one spanning several blocks, and check that the bytes match a plain read.